Computing a function's parameter layout is slower than it should be. Building each typeset touches the shared data stack and saves and restores its top, and the output byte vector grows piece by piece. The goal is the same results with less work on this path.

Today, when typeset_of cannot take its fast path, it saves stack::top and pushes a temporary cell with block::push_only. It then builds the typeset into that cell with typeset::make_in_from_block, copies the cell out and restores the top. That is a round trip through global stack state just to get three words back. A helper that returns the typeset Cell by value (typeset::from_block) removes the stack traffic. It also removes the chance that something in between leaves stack::top out of step. I'd rather call that than keep juggling the saved top by hand. The out[0..2] copy of w1, w2, w3 stays as it is.

In layout_bytes, all grows while I walk the n spec cells. Reserving n bytes up front saves the early reallocations. Each cell probably writes at least one byte, so that is a lower bound, not an exact size. A test should check that layout bytes and typesets come out identical for specs with locals and default typesets. It should also check that stack::top is unchanged after the call.